When a library ends the program through exit(), as Xlib does when the X server goes away, the audio device's thread may keep mixing while exit handlers and static destructors tear things down. It can then read freed state and crash at exit. Exiting should be clean on every path, not only through the game's own shutdown.

Right now the audio device is closed only when the game shuts down on its own, via ShutdownMedia calling CloseAudio. If Xlib calls exit() after losing the X server, that path never runs. The device's callback thread keeps running while static destructors run, and it can read things that are being destroyed. The mixer behind M() is a function-local static, so it is one of them. My fix is to register a CloseAudioAtExit handler with std::atexit the first time OpenAudio gets past its early return. A function-local static const bool makes the registration happen once even when audio is reopened. The handler just calls CloseAudio, which should be a no-op if the device is already closed (worth confirming).

The atexit order relative to static destructors is not guaranteed to protect everything, so in the mixer file I also make M() return a leaked heap Mixer that is never destroyed. A test should check that calling exit() while the device is open returns cleanly, and that normal shutdown followed by the atexit close does not double-close.